The text-import tests carry their own private helper for reading the settings of the first live action in a network. Other tests that check an imported or retrieved project need the same lookup, and copying it into each file lets the copies drift apart. The lookup should come from the shared test support, beside the other per-entry settings readers, and behave exactly as it does now.

Today the anonymous namespace of this test file defines `firstAction`. It asks the `TVAction` for `LiveEntries()`. If that list is empty it returns no value. Otherwise it returns `ActionFieldsOf` for the front entry, which is the first live action in file order. Two tests use it: the one that imports a whole file of the first protocol, and the one that retrieves what a send wrote. Both then `ASSERT_TRUE` on the result and check the name, operator or output type. The helper only combines `TVAction::LiveEntries()` with the support layer's `ActionFieldsOf`. That makes it a natural neighbour of `ActionFieldsOf` and the other `…FieldsOf` readers, which answer none when an entry is not live. I'll make it a shared support function and not leave it local or copy it elsewhere.

The semantics must not change. "First" means the front of `LiveEntries()`, not the lowest entry number or slot 0. When no action is live it still answers none, so these tests keep failing cleanly at `ASSERT_TRUE` and never dereference anything. Here I delete the local definition and switch both call sites to the shared name. The support header this file already uses for `ActionSettings` probably needs only its declaration; I should confirm the include. No new test is needed: the two existing tests already check that the first live action comes back with its stored name, operator and output type after an import and after a retrieve.